A UART transmitter whose pin is not connected to the line, because the chip pin is not in its serial function, still draws its characters on the wire and delivers them to the receiver. That is wrong. While the pin is disconnected, characters should still take their frame time at the transmitter. The line should stay idle and nobody should receive anything. This matters so that firmware which sends before muxing the pin behaves as real hardware does.

Right now `send_from` masks the data, starts the bit clock, and draws the frame on the wave unconditionally. It then advances `bits_` by the frame length, schedules `deliver_first` at the end of the first stop bit, and pushes the character onto `in_flight_`. Nothing models a disconnected pin. I will keep a driven flag on `UartLine`, true by default so existing users are unaffected, and set it from the pin-function side. That setter-side call site still needs a look.

When the line is not driven, I still compute `received_at` and still advance `bits_`, so the transmitter's timing and the answered completion time are unchanged. I skip `draw`, skip scheduling delivery, and skip queuing in `in_flight_`. That means no wave activity and no receive. Having the send itself go through while only its effects are suppressed keeps the transmitter-side pacing correct. A test should check that an undriven send returns the same time as a driven one, that the wave stays idle, that the receiver gets nothing, and that later driven characters are queued behind the undriven one's frame time.